Replays that the game keeps can only be watched today by dropping a file onto the title screen. There is no way to browse the replays already saved in the replay folder. Players want to open a list of their kept replays from the title and watch one from there. After watching, or when a file turns out to be unreadable, they should return to that list and not be thrown back to the title. Closing the list should lead back to the title, the way closing the viewer leads back to where it was opened.

ScreenFlow today knows Title, Options, Entry, Battle, Result, Viewer and ViewerResult. The only way into the viewer is openReplay, which is reached from the title's replayDropped signal. On a read failure it sends the flow to Title if it is not already there, then shows the message. On success it calls openViewer(Where::Title), so the viewer and its result always lead back to the title through viewerOrigin_. In screenClosed, only the viewer branch returns somewhere. Any other screen closed through the window system ends the program.

I am adding a Replays destination. In create it builds a ReplayListScreen on battle::replayDirectory() and wires the title's new replaysClicked signal to go(Where::Replays). Rather than adding a second opener, I give openReplay a `from` parameter that defaults to Title. The failure path then goes back to `from`, and the viewer opens with `from` as its origin. That keeps the title's drop path unchanged and lets the existing viewerOrigin_ mechanism carry the list as the return point. A separate list-specific copy of openReplay would duplicate the error handling and the check for rules that play a replay differently, which I want to keep in one place.

The list's watchRequested signal connects queued, as the title's drop does, so that a drop or key event has fully ended before a modal message can appear. Because it is queued, the flow may have moved on by the time the slot runs, so I act only if where_ is still Replays. The file arrives as a QString, and I turn it into a path through utf8ToPath from its UTF-8 form so that non-ASCII names survive. In screenClosed, closing the list through the window system clears current_ and goes to Title instead of ending the program. The header also needs the new enum value and the new parameter with its default.

Tests should check several things. The title button opens the list. Watching from the list and closing the viewer returns to the list. A broken file shows a message and leaves the flow at the list. Closing the list lands on the title and does not end the program.